kestrova-pdf can inspect and edit pages, but it cannot show a document's annotations or form fields, add or change annotations, or fill in a form. Support staff and scripts need these four commands: annots, fields, annotate and fill. Each should report or save as one JSON document, like the existing commands do.

Run in the tool's main file switches on ToolCommand and sends each command to its report or edit function. Edit is the only command that saves today: it calls ApplyEdits with invocation.Edit. The command line is gaining Annots, Fields, Annotate and Fill. The parser already fills AnnotationEdits and FormValues, and it reuses the FILE and OUT save options for annotate and fill. What is left is to route these commands here. I need to include AnnotationReports.h and add four cases. The inspections call InspectAnnotations and InspectFormFields with just the pdf. Annotate and fill also pass invocation.Edit, so they save the same way edit does.

I would rather not bolt saving logic onto ApplyEdits. Passing the EditRequest along keeps "where and how to save" in one shape. The switch has no default, so the compiler should warn about any missing enumerator. A test should run each new command end to end: annots and fields should report what the document holds, and fill should reject a value a field does not take and exit with code 1.